Reading an SVG element that carries a very large number of tag attributes is slow. For each tag the reader looks the name up to reject duplicates and then inserts it, which hashes and probes twice. The tag index also grows over and over as tags arrive. Elements with thousands of tags should load in time roughly proportional to their size. A repeated tag name must still be reported as given twice, and the order and contents of the tags must not change.

Today `TagList::Set` hashes the name, probes to see whether it is already present, and replaces it if it is. Otherwise it appends, then probes a second time to place the new slot, with a possible `Grow()` in between. The SVG reader first calls `Find` to reject duplicates and then calls `Set`, so each new tag costs a find plus two probes. An empty list's index also starts small and doubles repeatedly as thousands of tags pour in.

I want an `Add` that does a single probe. If the slot found is occupied it returns false and changes nothing. Otherwise the free slot it found goes straight into a shared `Append`, which `Set` uses too. That slot stays valid even when `OwnIndex` copies a shared index, because the copy keeps slots in the same positions. After `Grow()` rehashes, though, the slot is stale and must be probed again. When the list was empty nothing was probed, so I pass a sentinel, `kUnknownSlot`, for "probe later". `Reserve` presizes an empty list's index to a power of two at least twice the count, starting from 16, which matches the half-full rule. It does nothing if the list already holds tags or already has an index.

The reader then counts the tag-prefixed attributes in the same pass that finds `vm:state`, reserves that many, and calls `Add`, failing with the same "given twice" message. Tests should cover: a duplicate rejected with the list unchanged; `Set` still replacing in place; insertion order kept across a growth boundary; `Add` into a list whose index is shared with a copy; and `Reserve` on a non-empty list having no effect.